Names collected into linker name lists currently store only their text. Code that later writes these names out must measure each one again and work out again whether it can be emitted bare or needs quoting. I want each name to carry that information from the moment it is appended, so output is cheaper and consistent.

Right now appendNameOfLength takes storage for the node, copies the characters, terminates the string, and links the node onto the list's tail. Nothing about the length or form of the name is kept, so every consumer probably calls strlen and runs the quoting check itself. I plan to store the length as a uint32_t on the node, and an isWord flag. The flag is true only when the length is at most tokenLimit and, in addition, either the caller vouches that the name is a plain word (and it is non-empty) or needsNoQuotes accepts it. A knownWord parameter lets callers that have already tokenized a name skip the re-scan. An empty name must never count as a word.

NameNode needs the new fields, and every caller of appendNameOfLength needs the extra argument. The writers that quote names probably still need a look so they use isWord. Tests should cover these cases: an empty name with knownWord true, a name just over tokenLimit, and a name that needs quotes when knownWord is false.